The fuzz harness for reading images only ever offers its bytes as a .tif and a .png file, and it only checks an image's size after the whole thing has been loaded. The program now reads PGM, PPM, PBM, PNK, BMP and PFM files by their content, plus .cimg and .asc files, and the harness has to reach those readers too. It also depends on a reading call that is going away. The harness should judge the size of every page from the file's header before anything is read. It should also confirm that what gets read matches what the header promised.

Today the harness writes the fuzz bytes to in.tif and then to in.png in a scratch directory. For each one it calls kest::readPages, returns quietly on a CImgException, and drops any image larger than 64 by 64 by 4 by 4. Only then does it run processFile with a few iterations. Afterwards it checks that the scratch directory holds only in.tif, in.png and out.tif. readPages is leaving image_io.h, and reading moves to an input file object in input_file.h. That object exposes a list of pages declared by the header, a defect(), and a read into a CImgList<double>. The harness has to move onto it anyway.

That move also fixes an ordering problem. The size check runs on pages that are already loaded, so a header that declares something huge makes the harness allocate it before it can reject it. With the new object I can construct it, walk pages() and return as soon as any page is not small, and all of that happens before read. small() then takes an InputPage and compares its width, height, depth and channels against the same limits as before.

Once the read happens, I can test the header's promise instead of trusting it. I will check that the number of pages read equals the number declared, and that each page's width and height equal its declared width and height. I won't compare depth or channels, because I don't know whether every reader reports those exactly as it declares them. That still needs a look. The object sits in its own block so the file is closed before processFile opens it again. The separate catch of CImgException goes away, and refusals are left to the outer catch of std::exception. I believe CImgException derives from std::exception, so it should still be caught there, but that needs confirming.

For coverage, the loop adds in.pgm, in.cimg and in.asc. TIFF and PNG must be what their names say. Any other name is read by its content, so in.pgm reaches the PNM, PFM and BMP readers. The .cimg and .asc files have no signature and are read as themselves. Because the list of inputs grows, the leftover-file check changes to accept out.tif and any name starting with "in.", rather than listing each input.

The fuzzer should catch four things: a page that is read but was never declared, a read whose sizes differ from the declared ones, leftover files in the scratch directory, and crashes or leaks in the new readers. The behaviour users see, such as the "reads TIFF, PNG, …" message and files that are misnamed but still read, is pinned by the hostile-input tests, not here.